The `lookup_request_text` helper in this header, which finds a map key by a record's first text field, appears to be unused now. Remove it, its default `FirstField` reader and its test, so the header carries only helpers that code actually relies on.

At present the header defines `FirstField`, which returns `std::get<0>` of a record, and `lookup_request_text`. That template walks a map in its iteration order and returns a copy of the first key whose record's first text equals the given text, or an empty string when none does. Its only exercise seems to be the `LookupRequestText` test, which covers an empty unordered_map with a custom reader, a pair-valued map, the fact that keys themselves are not searched, and ordering when two records share a text. I think no caller remains, so the helper and its default reader can go together. `find_by_cid` stays as it is.

The test block has to be deleted with the helper, or it will not compile. Before deleting, I still need to grep the project for any use of `lookup_request_text` or `FirstField`. I also need to check whether includes used only by that test, such as `<unordered_map>`, `<map>` or `<tuple>`, can be dropped. No new test is needed. The existing `find_by_cid` tests should keep passing.